When a modal prompt run through `CWindowWnd::RunModal` is closed by Alt+F4 or the system menu's Close, its owner is still disabled when the prompt is destroyed. Windows then hands activation to some other program's window, so the user's main window drops behind. Closing through the prompt's own buttons does not have this problem.

However the prompt is closed, the owner should be enabled again before the prompt goes away, so it gets the activation back. `RunModal` should still return the close code; for a system close that code is 0.

Today `RunModal` disables the owner, then pumps messages. Whenever it pulls a `WM_CLOSE` addressed to the prompt out of the queue, it records `wParam` as the return code, re-enables the owner and gives it focus. That only works for a posted close. The system's close command comes through `WM_SYSCOMMAND`/`SC_CLOSE`, and that path sends `WM_CLOSE` straight to the window procedure, so the loop never sees it. The window is destroyed while the owner is still disabled. A disabled owner cannot take activation, and the system picks another program's window. The owner is only re-enabled after the loop ends, which is too late.

The one place every close passes through is the static `WindowProc`. I'll move the close handling into a member that both the loop and `WindowProc` call. Because the return code lives in `RunModal`'s local `nRet`, the object needs to hold a pointer to it plus the owner handle while the loop runs. I keep the loop's own check as well, because a posted close goes through `CControlManagerUI::TranslateMessage` before dispatch, and I'd rather not rely on it reaching the window procedure. A posted close that is dispatched will run the handler twice. That does no harm: it writes the same code and enables the owner again.

The edge cases are all about lifetime. The pointer to `nRet` must not outlive `RunModal`, or a later close would write into a dead stack frame, so the loop clears both fields when it ends. If the window has already been destroyed, the object may be gone too. So the final-message branch of `WindowProc` clears them next to `m_hWnd`, and `RunModal` only touches them itself if `::IsWindow(self)` still holds. Outside a modal run the pointer is null and the handler does nothing. The header needs the two fields and the method declaration.

A test should drive the prompt modally and send `WM_SYSCOMMAND`/`SC_CLOSE` from a timer, checking that the owner was disabled at that point. `RunModal` should return 0 and the prompt should be gone. The owner should already be enabled in the prompt's `OnDestroy`, and the main window should end up active. The existing button-driven modal test should also check that the owner is enabled at destroy time.